The file and directory tests are more split up and more demanding than they need to be. The directory listing test fails if the listing stops printing a "File: name" line for each entry, yet that console text is only diagnostic output, not behaviour callers depend on. The file tests also spread one create-write-read-map story over two separate tests. I want the listing test to check only the returned names. The size, seek, read, write and mapping checks should live in one round-trip test, so the suite stays leaner and fails only on real regressions.

Right now SizeSeekReadWriteRoundTrip creates "round.bin", checks size, seeking, reading, writing and append mode, and then ends. A separate MappingReadsAndWritesTheWholeFile test sets up its own "mapped.bin" and checks that an empty file maps to nullptr and that a file with sixteen bytes written maps to a view. Both use the same fixture and the same File_Create call, so the split only adds setup. I'll fold the mapping checks onto the end of the round-trip test and rename it SizeSeekReadWriteAndMappingRoundTrip. The fixture's PathOf stays, so the new file still lands in the scratch folder. I'll reuse the existing `file` pointer and `path` string rather than declaring new ones, which means `path` can no longer be const. By then the earlier handles have already gone through File_Destroy, so reassigning `file` leaks nothing. Keeping "mapped.bin" as a separate name matters: mapping must start from an empty file, and "round.bin" by then holds the bytes plus "tail".

In ListingTwiceAppendsTheNamesAgain, the first Directory_ReadFileList runs inside CaptureOutput. Its text is then searched for "File: " plus each of the first five names. That ties the test to a print statement in the listing code. What the test is really about is that a second listing returns the same list with the names appended again, and that the first five sort to ".", "..", "a.txt", "b.bin" and "c". I'll drop the `printed` variable and the loop that searches it. I'll keep the call wrapped in CaptureOutput so the prints still stay out of the test log.

Related helpers elsewhere get the same leaner treatment. Values collapses to a string-based form, and the extra X11 pixel helpers and the deleted ScratchFolder copy operations go. Whether anything still uses those helpers needs a check before they are removed. The merged test should still pin down the unmappable empty file and the mapped view's contents.